Listing a session reads the whole session file just to learn which node files it names and whether every node saved one. Most session files are small, but a single-stepped session also stores its whole execution order after the node files, and that can run to many megabytes. Indexing such sessions means reading and decoding all of it. I want the session index of a long file to come from only the parts that hold that information. The result must match a full read, including files written by earlier versions that lack the final completeness byte.

Right now `load_session_index` calls `read_recording_file`, which opens the file through `sys::open_regular_file`, refuses anything over `kRecordingLoadLimit`, and reads every byte into a string. It then hands that string to `decode_recording_file` with `decode_session_index`. The decoder skips the recording id, session, start time, optional value and tick count, reads the node file map, and then walks every step of the execution order before it reaches the annotation and the completeness flag. For a single-stepped session almost all of that work is the execution order, which the index throws away.

I split opening from reading. A new `open_recording_file` keeps the size refusal. `read_recording_file` stays as open plus `read_to_end`, so `load_recording` and its callers behave as before. In the shared decoding code I pull the header-skipping part of `decode_session_index` out into `decode_scheduler_node_files`, so both paths read the node map the same way. In the header I add `kCompleteSessionTail`, the two bytes this system writes last: the absent annotation, then 1 for complete. When the opened file is larger than a 64 KiB head, I pread that head and check the magic and the container version range, from `kOldestRecordingContainerVersion` to `kRecordingContainerVersion`. I decode the node files from just after the magic and version word. Then I pread the last two bytes and compare them with the tail.

I could seek past the execution order instead, but that still needs to decode every step's counts and names. Streaming the file in pieces would still touch every byte. Head and tail reads are bounded, and the decoder for the map is already there. The fast path is only an optimization, so every doubt sends it back to the full read. That covers a short pread, a wrong magic, a version out of range, and a `compact::Reader` that goes bad because the node map runs past the head. Files at or under the head size never try the fast path.

The older layout matters. Earlier versions wrote no byte after the annotation, so their last two bytes are not {0, 1}, and the index reports not complete. The full decode reports the same for such a file. I am less sure about the compressed save path that the test goes through. The head is decoded raw, right after the magic and version word, so I still need to check how compression lays out the bytes there. If the raw decode cannot make sense of them, the fallback catches it.

The test should build a golden scheduler recording with a long execution order, large enough that the file exceeds 64 KiB, and assert that it does. It should save with compression for both values of `node_files_complete`. In each case it checks that `load_session_index` returns the same node files and flag, and that `load_recording` agrees on the flag. It should then drop the last byte to imitate the older layout. The index must still give the node files but report not complete, and the full load must agree.